The headless `list` command builds the whole table in memory before printing anything. It also ignores failures to write standard output, such as a full disk or a closed pipe, and still exits with success. Large listings should stream to standard output as they are produced, and a failed write should make the command exit 1 with the reason on standard error.

Today `HeadlessSession::list()` puts the whole result of `formatGrid` or `formatJson` into `CommandOutcome::output`. `runCommand` then passes it to `fwrite` and `fflush` without checking either return value. So a big directory holds the whole UTF-8 table in memory, and a write to /dev/full still ends with status 0.

I'll give the session an optional output sink, an `OutputSink` taking byte views, which is probably declared in the table output header I include. When there is no sink, output still collects in the outcome, so existing callers and tests keep working. The grid writer should hand over 64 KiB pieces and reuse its buffer rather than return one `QByteArray`. JSON is still written in a single call. `runCommand` passes a printer that records the first errno and stops writing after it, and it also checks `fflush`. Only a command that otherwise succeeded changes to status 1, with the message "standard output: <reason>", so an earlier failure keeps its own message. A test should point stdout at /dev/full and expect exit 1 and the ENOSPC text.